When PCS: is given and the component analysis finds no structure above the noise, kinex still reports, and probably treats, every individual as having its own allele frequencies. In that case it should fall back to the sample allele frequencies, exactly as a run without PCS: does. The run header, the MLE and the PCS table should all say which frequencies were actually used and how many components went into them.

At present freqtext decides its wording from the options alone. If vars.pcs is positive it describes per-individual frequencies from components, else if a POP: file is set it describes per-individual frequencies from populations, and otherwise it names the sample frequencies. mledyads makes its "adjusted" choice from the same options. Neither looks at what findcomponents actually found, so a PCS: run where no component rises above the noise still claims own frequencies.

The fix is to keep one flag, vars.ownfreq, that findancestry sets only once freqedges has run, and an early return when vars.pcsused is zero. freqtext and mledyads then read that flag rather than each repeating the option test. A second copy of the option check would drift out of step. freqtext's text also needs the number of components used next to PCS:, and the PCS table header should state it too. Tests should check three things: a structureless sample under PCS: gives the same text and the same MLE as a run without PCS:, a structured one reports the pcsused count, and POP: runs are unchanged.